On shutdown, only the remote-connect manager and the user service are torn down before the device identity and the settings. The client helper, the auto-update tool, the action recorder and the network object outlive them. Services that still send requests should go away in an order that leaves no request open and no answer arriving to a dead service.

Today destroyServices destroys NoxRemoteConnectManager, then NoxUser, then NoxLocalDevice and NoxSettings. NoxClientHelper, NoxAutoUpdateTool and NoxUserActionRecord are never destroyed here, and neither is NoxNetworkObject. Meanwhile the network helper's destructor is changing. It will disconnect from NoxNetworkObject::instance(), then abort and deleteLater every reply it still tracks. So each service that owns a helper has to die while the network object is still alive. The network object can only go once no service can send anymore. That gives the order: every request-sending service first, then NoxNetworkObject, then the identity and the settings.

I keep NoxLocalDevice before NoxSettings, because the identity saves itself into the settings. I am putting the client helper, update tool and action recorder next to NoxUser. I probably need to check whether any of their destructors reach NoxUser or the settings; if they do, the order among them matters. A test should shut down with a request in flight. It should check that the request is aborted and that nothing calls into a destroyed singleton.